The compute subcommand should not have to draw a chart just to produce numbers. Today it runs the whole compute-and-plot path onto an off-screen recording surface and collects the results and messages from that. It should compute the primary summer design directly and print the same table, JSON or CSV, still report precision 1 as the GUI does, and still stop with an error when the calculation fails.

Right now RunCompute builds a RecordingSurface and calls ComputeWithoutWindow with the parameters, pressure.B and pressure.text. It reads `run.sheet` for the three formats and takes the last entry of `run.messages` as the error. The headless path exists only because the result sheet came out of the drawing routine, so the CLI pays for plotting and depends on the process and ui layers. Since the design calculation can now be called without a surface, I'll build a DesignRequest for DesignKind::PrimarySummer with a default WinterParameters. I'll pass it and pressure.B to ComputeDesign, turn the outcome into texts with DesignTextsOf, and wrap them in a ResultSheet together with pressure.text and SingleText(1.0f). The precision is hard-wired because 计算并描点 draws at precision 1, and the sheet must say so. A comment records that.

The error now comes from `sheet.Error()`, and ResultJson takes only the sheet. So the error has to live on the sheet, and only ResultJson loses its separate argument. Standard error gets that single message rather than every queued message, which I think is fine because the old status already depended on just the last one. The picture command still needs the real plot, so it should move to ComputeAndPlot with a prompts object that captures the message. Tests should check that table, JSON and CSV output keep the same rows, including a precision row of "1". They should also check that a failing calculation still gives kStopped and one error line on stderr.